Pixel brackets reach the page only as GL_POINTS, which is slow when many thousands of pixels are plotted each frame, especially on software drivers like llvmpipe. On contexts that can run compute shaders, plotting should write the pixels straight into the page, producing exactly the same image. There should also be a way to force the points path so that tests and benchmarks can compare the two.

Today flushPixels always goes through beginDrawing2D, loads the collected centres as a client-side vertex array and draws them as GL_POINTS. Every bracket therefore pays for rasterising points. The page already has an RGBA8 colour texture, so a compute shader can store the centres directly into it with image stores. That needs only the page's texture handle, so I am exposing it through pageColourTexture, which returns 0 when there is no page. I am putting the shader in its own file so page2d keeps its points code. The choice goes in the canvas: a PixelPath enum with a fastest value and a points value, set through choosePixelPath. pixelsUseImageStore then says whether the next bracket takes the store path. That is true only when points are not forced, the canvas is drawable and imageStoreAvailable(kPixelBatch) builds the shader successfully. If any of those fails, the code falls back to points.

The centres passed to storePagePixels are x + 0.5, y + 0.5 from the top left and already clipped, the same data the points path uses. The shader has to map them to texels the way points do, so the output is pixel-identical. releaseCanvas must also free the shader through releaseImageStore. The benchmark should run both paths and label which one it actually ran. A test should check that forcing points and the fastest path give the same page for the same brackets.